Downloading a large update file computes its SHA-256 as it arrives, but our downloader's throughput should be measured and held against a fair baseline: plain `curl -o` does no hashing. We want large downloads, hash included, to run at least as fast as fetching with curl and then hashing with sha256sum, without giving up the streamed digest or changing the resulting hash.

Right now DownloadOnce builds a core::AsyncSha256 and hands it to TransferState, so the digest of what is written to the file is computed by an asynchronous hasher. libcurl's receive buffer is set to kDownloadBufferSize, 64 KiB. The benchmark only compares against bare `curl -o`, which hides the fact that we do extra work. My guess is that passing chunks to another hasher costs more than simply hashing each chunk inline in the write callback. Giving curl a bigger buffer means fewer, larger callbacks, so the per-call cost is spread over more data. So I'm switching to the plain synchronous core::Sha256 and raising the buffer to 512 KiB, instead of tuning the async pipeline. The async path adds moving parts that probably don't pay off at these chunk sizes.

Before swapping, I need to check that core::Sha256 offers the same update and finish calls the write callback and the final digest comparison use. I'll also check whether `<thread>` is still needed; the sliced retry pause probably uses it. The benchmark should time DownloadOnce against `curl -o` and against `curl -o && sha256sum`, report both ratios, and keep the size checks. A test should confirm that the digest of a downloaded file still matches a known SHA-256, including across several callback writes.